When a user sends a message with no mail account set up, sending just fails. It should instead prompt them to create an account and then send through the account they just made, so a first-time user can send without hunting for the account settings.

Right now TSendRunner::Send builds its own TAccountList from dataFolder_ and loads it on every call that gets past its handle and sender check. That means the caller has no way to check the list beforehand, react when it is empty, or hand over a freshly reloaded list. To get the prompt flow, the opener has to load the accounts, run the new-account editor if the list is empty and a callback for it exists, reload, and then send through the same list. So Send should take a TAccountList& that the caller supplies, and TMessageOpener::Send passes it along. I also want to move the SMTP alias filter out of SmtpAccounts and into TAccountList so the list itself owns the rule that an account must have a non-empty smtpServer.

There are edge cases. If the user cancels the editor, the reloaded list is still empty, and Send should probably fail the same way it does today. Every caller of Send needs updating, and that still needs a look. One test should check that SmtpAliases keeps list order and skips accounts with no SMTP server. Another should check that Send uses exactly the list it is passed and does not reload from disk.